The plugin loader keeps its loaded libraries and the objects made for user plugins in process-wide globals. Every Calculator shares the same plugin state, so two calculators in one process, or two tests in a row, see and disturb each other's plugins. Tests must clear the globals by hand and in the right order. I want each Calculator to own the plugins it loads, lists and frees, and each test to work on plugin state of its own. Loading, listing, unloading and calling plugins should behave as they do now for a single calculator.

Today `plugin_modules`, `user_plugin_modules` and `user_plugin_objects` are globals declared in this header and defined next to the loader. `loadPlugins` clears `plugin_modules` and walks the folder into it. `loadUserPluginModule` pushes a library and its object onto the two user lists. `listPlugins` and `unloadPlugin` read the same globals. The only thing that orders destruction is the order of definition: the objects are defined after the libraries, so they are destroyed first, and that matters because the objects' code lives in the libraries. Because all of this is shared, a second Calculator sees the first one's plugins, and the test fixture needs a static `forgetPlugins` that clears everything in the right order.

My plan is to put the three lists into one aggregate, `PluginLists`, in its own header, and pass it by reference to `loadPlugins`, `loadUserPlugin`, `loadUserPluginModule`, `unloadPlugin`, and, as const, to `listPlugins`. The Calculator holds one instance as `calculator.plugins`, and the built-in commands pass it through. `callPluginModules` already takes the Calculator, so its signature stays the same and it reads the lists from there; its comment should say the plugins are the Calculator's. I prefer an explicit parameter to a singleton or thread-local, because it lets a test build lists of its own without a Calculator. `loadPluginFolder` and `newPluginObject` already work on what they are given and stay as they are.

The destruction-order rule has to move with the lists. Inside `PluginLists`, `user_plugin_objects` should be declared after `user_plugin_modules`, and I need to check that the new header does this. Re-running `loadPlugins` still clears `plugin_modules` first, now on the lists it is given. `unloadPlugin` still only closes matching open slots and leaves them in place.

The tests should use a fixture member `PluginLists` and pass it everywhere. `forgetPlugins` still clears objects before libraries. `loadedNames` needs an overload that takes the lists. The tests should confirm that folder loading, name order, and a fresh second load are unchanged, and that state does not carry over between tests. The caller of `loadPlugins` at start-up also needs updating, probably inside Calculator.